Callers of the panel's exchange, such as script runs and the projector service, only see a reply as the RXD display trace, like " 8 8 CR ". They need the actual text that came in a command's reply window, so they can decode it and word their own answers. Status interpretation should also work on the real reply text.

Today the exchange keeps the received text in m_replyText and its display form in m_replyTrace. Status words come from interpretStatus applied to the trace, or to m_rxd through showReceivedTrace. Anyone outside who wants "what the window got" must scrape the trace, and a missing reply shows as a mark rather than as an empty result. I will record the reply when replyWindowTick closes the window. If m_replyPending is 1, the window closed with nothing received, so the stored value is empty. Otherwise it is m_replyText. I expose this through a closedReply() accessor instead of making callers read the text at some later moment, because by then the next command may already have reset it. I should check whether m_replyText can hold more than this window's reply, given m_windowStart.

interpretStatus then takes raw text: m_replyText in showReply and lineText in showAsReceived. That leaves showReceivedTrace with no purpose, so it goes. Callers such as CommandResult and HostResult change to carry the reply bytes and a decoded reading. Test tables should feed raw replies like "88\r". Tests should pin down that a silent window yields an empty closedReply, and that a replied window yields the exact received text.